Reading floats is the scanner's hottest path, and each read runs the full "%f" grammar inline at every call site: sign, integer and fraction digits, optional exponent, and the spill-buffer handling. Almost every number an ASE exporter writes has the same shape: an optional sign, a few integer digits, a point and exactly four decimals, followed by white space. I want that common shape read as cheaply as possible. Every other number should still be read by the full grammar. Results must stay correctly rounded and identical to today's, including numbers that straddle a buffer refill.

Today `Scanner::readFloat` is inline in the header. It skips white space, calls `scan::scanFloat` on `pos_`, and hands off to `readSpilledFloat` when the text runs into `end_` before the input has ended. Otherwise it converts with `scan::toFloat`. `scanFloat`, `FloatText`, `toFloat`, `kPowersOfTen` and `isNumberByte` all live as inline code in the shared scan header. `decimalToFloat` is declared there but defined in this file. So the whole general grammar is expanded wherever a float is read, even though exporters nearly always write four decimals.

My plan is to give `readFloat` a narrow fast path and move everything general out of line. The fast path takes an optional sign, then up to four integer digits. If at least one digit was read and the next byte is a point, it checks for four decimals with `scan::fourDigits`. It requires the byte after them to be white space, and that byte must not be `end_`. Only then does it build `whole * 10'000 + four` and round it with `scan::fourDecimalsToFloat`. That function rounds correctly to the nearest float for m below 10^8, and capping the integer part at four digits keeps m under that bound. Any other input falls to a new out-of-line `readFloatText`, whose body is the old inline one without its `skipWhite()` call.

The `end_` check matters. The buffer's sentinel at `end_` is white space, so without the check a number cut off by the block boundary would be accepted before the rest of it had been read. Leaving that case to `readFloatText` means the spill logic handles it as before. Other inputs also fall through to the full grammar rather than being mishandled: a fifth integer digit (the loop stops after four and the point check fails), ".5" or "-.5" with no integer digit, three or five decimals, a trailing exponent or other non-white byte, and a bare sign. Negative zero comes out the same either way, because both paths negate the rounded value.

Since nothing outside this file needs the grammar any more, I'll move `isNumberByte`, `FloatText`, `scanFloat`, `decimalToFloat`, `kPowersOfTen` and `toFloat` into the anonymous namespace here and delete them from the scan header. The old `scanSpill` member only read `spill_`, so it becomes a free `scanText(std::string&)`. It appends the sentinel and padding, scans, then resizes back while keeping the storage the result points into. `readSpilledFloat` calls it in both places it used `scanSpill`. I'll add `using` declarations for `digitValue`, `fourDigits` and `takeSign`. `scanFloat` will accumulate into a local mantissa and store it once at the end. The header no longer seems to need `<algorithm>`, though I should check that nothing else there relies on it.

I considered keeping `toFloat`'s own four-decimal handling as the fast path. That would still require the full scan first. The point is to decide on the common shape before any general scanning happens, with a check cheap enough to inline. In `toFloat`, the exact-division route now covers only mantissas up to 2^24 with at most 10 decimals and no exponent. Everything else goes to `decimalToFloat`, which uses `from_chars` and falls back to infinity or zero when out of range.

Tests should compare the fast path with the general path on the same texts: both signs, one to four integer digits, and four decimals across the range where m exceeds 2^24. They should also cover a four-decimal number ending exactly at a block boundary and continuing after the refill, plus the fall-through shapes: five integer digits, leading point, three and five decimals, an exponent after four decimals, and a lone sign or point that must still read as no number.